The engine directory holds all of its sources in one flat folder: design, dynamics, focus, linear-phase, oversampling and runtime code sit side by side. This makes the code hard to navigate. The sources should be grouped into subfolders by role, and every include should still resolve after the move.

This header, which probably declares the engine itself, includes twelve engine headers by flat paths such as engine/AutoGain.h and engine/Oversampler.h. Once the sources move into role folders, each of those paths has to name the new folder. The filter design code goes under design (Digitise), dynamics under dynamics (BandDynamics), and focus under focus. Linear-phase goes under linearphase (LinearPhaseDesigner). CharacterStage and Oversampler go under oversampling. The per-sample pieces go under runtime: AutoGain, BandFilter, DelayLine, FlatCascade, ListenStage and OutputStage. The header names and the ParameterSnapshot include do not change, so no code has to change, only paths.

I could have added an include directory per folder so the short paths keep working. Full paths are clearer, though, and they avoid clashes between names. I also put the includes back in alphabetical order by their new paths. The tests and the moved .cpp files need the same path fixes, and the build file lists should probably be checked. The test is a clean build with the existing engine tests passing unchanged.